Today every change to the compared sides (a line edit, a block or side copy) has to be handed the grid's selection and scroll position, and undoing hands one back. The workspace should not depend on the grid's cursor. Callers such as these disk-change tests should be able to commit an edit by giving only the side, the line and the new text.

At present TWorkspace keeps FUndoStack of TUndoState entries. Each entry holds both sides' texts plus SelectedRow, SelectedCol and TopRow taken from a TGridPosition. That is why CommitLineEdit, CopyBlock and CopySide all take a position argument, and why Undo fills one in. CopyBlock also derives the target with OtherSide(from). I want the model to stop storing view state. BeginChange now pushes Texts() onto an undo object, FUndo, and returns the step's number. A new EndChange recomputes the rows, emits SidesChanged, and emits ChangeMade with a TChangeReport that carries the kind, the written side, the first changed line and the step. The view can then place its own cursor from that report, and it does not have to feed a position in. Block and side copies also take an explicit `to` side instead of computing it. CopySide then compares Lines(from) with Lines(to), not the fixed left and right lines. PlanBlockCopy and BreakSourcesOfSideCopy need the extra side as well.

Every call site has to follow. That means the main window, the grid, recovery, the byte-keeping tests and these disk-change tests, which drop the trailing `{}` from CommitLineEdit. LeaveComparison clears FUndo in place of ClearUndoStack. The existing tests should still pass unchanged in meaning: an edit still marks its side unsaved, and undo after a reload still restores the other side. Probably the undo object keeps the old cap on steps, but that still needs a look.